When a run fails because of a value that parses fine but breaks the model (mi of 0, a negative L), only the report says so, and no input box is marked. The box whose value caused the failure should be framed and carry the message in its tooltip, so the user knows which field to fix. The frame should clear once that box is retyped or a tick succeeds.

Today the form frames a box only when its text does not parse. showWhetherInputReads asks the session for a read failure and sets the stylesheet and tooltip from that alone. A value like "0" in mi reads cleanly but gives "Floating point division by zero", so nothing is framed. The session now works out which input is to blame and calls showFailingInput only when that input or its message changes. So the form needs to override showFailingInput and remember the box and message, kept as an optional pair in failingInput_. When the box changes, I re-run showWhetherInputReads on the old box and on the new one rather than setting styles directly. That keeps a single place that decides the frame and tooltip.

In showWhetherInputReads, a parse error still wins. The stored failure applies only when the text reads and the input matches. The tooltip should put the message first and the box's help under it, not replace the help. Clearing the failure calls the old box only, which drops its frame. The session tests probably cover the ordering of frame and no-frame events. Here I would check that another box's edit leaves the frame alone.